When a setup run that unpacks its bundled files into a scratch folder in the temp directory is killed, that folder stays behind forever. Every crashed or killed run leaves another copy of the payload. A later run should clear away folders left by dead runs and leave folders that live runs are still using untouched.

Today `SetupFiles::locate` makes a `kvr-setup-XXXXXX` folder with mkdtemp and writes payload.bin and Uninstall.exe into it. The destructor removes the folder, but only if the process gets that far. A killed run skips the destructor, so the folder leaks. A later run can't tell an abandoned folder from one that another concurrent setup is still using. Guessing by age or by pid would be fragile. So each run creates a ".lock" file in its folder and holds an exclusive flock on it for its whole life, in a new `UniqueFd lock_` member that the move constructor has to carry over. The kernel drops the lock when the process dies.

Before making its own folder, a run sweeps the temp directory. It looks only at names with the prefix plus exactly six characters, opened with O_NOFOLLOW and owned by the current uid. It removes a folder if the non-blocking flock succeeds. It also removes a folder with no lock file at all, since that one was killed between mkdtemp and creating the lock. I'm not sure how likely it is that a live run gets swept in that same short window; that still needs a look. In the destructor the tree is removed before the lock is released. Tests should cover: a folder whose lock is held survives the sweep, an unlocked folder and one with no lock file are removed, and a folder with the wrong name length is left alone.